When a run traces many scenarios at once, each trace's queue keeps the memory of the most it ever held, up to the whole queue. A scenario whose client writes a burst of words drives its queue high, and that memory stays claimed after the words are written out. With 32 such scenarios, traces of about 350 KB each pushed the run's peak to 541 MB. A trace should give a burst's memory back once the burst is written, so tracing costs little more than running untraced. The memory test should cover bursts as well as a word or two.

Today traceMemoryGrowsWithUse runs 32 scenarios at once under a scripted client. Each client writes one word, 0x40000, on port 1. Each scenario waits for that word and then delays 300ms. The test measures the peak with and without --trace and requires the difference to stay under 32 times 512 KiB. That catches the old fault where every queue took a 2 MiB page up front. It cannot catch the other fault, where a queue grows to hold a burst and then keeps that high-water memory, up to 16 MiB, after draining. With a word or two per trace the queue never grows, so the test passes whether or not memory is returned.

The memory fix itself is in the tracing code, which I still need to look at. Here the job is to make the test exercise a burst. I will turn it into a data-driven test with a _data function and three columns. The words column is how many distinct words each client writes at once. The delay column is how long each scenario keeps running after it has them all, which gives the writer time to drain the queue while the process is still alive. The perTraceKiB column is the most a trace may add to the peak. The existing case stays as the "a word or two" row: 1 word, 300ms, 512 KiB. The new row writes 20,000 words with a 1500ms delay and allows 1024 KiB per trace. That allowance is generous for a trace of about 350 KB but far below what a queue that keeps its high water would cost.

Twenty thousand lines are more than a script in the environment can carry, so VORLIK_SCRIPT is the wrong vehicle. Instead the test builds the lines with Words(1, words) and writes them to a file in the temporary directory. It then writes a small shell client that cats that file and then runs exec sleep 300, and makes that client executable. Its path replaces kScripted after --client. Because the environment variable is no longer set, the matching qunsetenv goes away. I should check that Words produces lines in the "port:$hex" form, because the test takes the last word as the eight characters after the final '$'.

Each scenario must wait for the last word, not a fixed 0x40000, so that the whole burst has arrived before the delay starts. Twenty thousand words through 32 clients may be slow, so the wait gets a 60s timeout. The delay is spliced in from the data column.

The failure message now has to name the per-trace limit, so I build it with QString::arg and pass it through qPrintable into VERIFY_MEMORY. I need to confirm that the macro accepts a const char* built that way.

Finally, the test used to check only that t-32.vcd exists. A queue that gives memory back must still not drop words. So I read the last trace file and require that it contains $enddefinitions and at least words + 1 '#' timestamps, printing its tail on failure. That bound assumes each word lands at its own timestamp, with one more for time zero. I will check this against how the VCD writer stamps changes. If distinct consecutive words can share a timestamp, the bound needs loosening.